The session currently hands out a writable design sheet, and one core-selection test relies on that to plant a stale Data2 caption before pressing a key. Outside code should not be able to change the sheet behind the session's back. The check that the caption step overwrites a stale Data2 caption with the last area product still needs to be kept, with a test that does not go through the session.

At present the FluxDensityEnterAndAnyKey test writes "stale" into the Data2 caption through window.sheet(), then sends any key to txtbm and expects Data2 to match the area product text. Once DesignSession gives up its mutable sheet() accessor and keeps only the const one, that call no longer compiles. The overwrite check still matters, though, so I'm moving it into a standalone test that builds its own DesignSheet and a catalogue::Catalogue, then drives a catalogue::CoreSelection directly. I could add a setter on the session or a test-only hook. That would reopen the same door I'm closing. Building the selection by hand needs no session at all.

The new test sets the area product text to "31515.8MM^4" and Data2 to "stale". It calls captionFromAreaProduct() and asserts that Data2 now equals that string. That requires including core_selection.h and catalogue.h, and passing an empty QString for the picture directory, which I expect the constructor to accept; that still needs a check. The old fixture test keeps its keystroke check without the stale seed, so it now only shows that Data2 ends up equal to areaProductText() and that txtpl is unchanged.